In training, the time between one generation and the next is still spent building the whole next population on a single thread. Breeding's random draws are already taken while the generation flies, but copying parents into every genome and mutating them still happens serially after scoring. With large populations and long genomes, that serial gap holds up every worker. The wanted outcome has three parts. The gap between generations should shrink to sorting the scores and picking parents. Each new genome should be made in parallel as it is about to be flown. Results should stay exactly as they are for a seeded run.

Right now `FlyGeneration` flies the work list with `DrawAhead` running alongside, then calls `m_ga.Epoch`. That call ranks the scored list and writes every child in one serial pass: elite copies, parent copies and mutation. The draws are already taken ahead, so the expensive part left is filling and mutating each weight vector. The GA now splits this into `Select`, which ranks and records the picks, and `Breed(k, weights)`, which makes one genome from the stored draws. So the run can call `Select` after a generation and leave the genomes unmade. The next `FlyWeights` then gets `&m_ga` as breeder, and its workers make each genome just before flying it. Because every genome's draws are fixed beforehand, which worker builds it does not matter, and a seeded run should repeat.

I track this with a `m_childrenPending` flag. `FlyGeneration` passes the GA only when the flag is set and clears it after flying, on the understanding that every genome is made when `FlyWeights` returns, even when the flight was stopped. It sets the flag again after `Select`. I should confirm that `ChildBreeding` actually builds the leftovers on a stopped pass, because otherwise clearing the flag there is wrong.

The other edge is a run that ends between generations. `Trained` is reached when the generation count passes its limit, and `Stopped` can be reached without flying again. In both cases the work list holds the stale weights of the population that `Select` swapped out, not the children. So both first call a helper that breeds every pending genome serially. `KeepBest` reads `m_ga.Best()`, which `Select` has already ranked, so it should not need the children, but making them keeps the state whole. Tests should pin down several things. Fitness history and final weights for a fixed seed must be identical to the old `Epoch` path, in both the lanes path and the portable path. Stopping right after a generation must leave a complete bred list. The lanes check must use the children's length, not the unmade entries.